On the sale screen, after a barcode is read with Enter (a plain code or the qty*code form), the keyboard no longer stays in the barcode box. The operator has to click back into it or press Alt+B before the next reading. A cashier scanning item after item should find the cursor back in the box every time, so readings can follow one another without touching the mouse. A regression test should hold this in place.

Right now `cxedtCodBarras` connects `returnPressed` to `LeCodigoBarras()`. That function ends by calling `setFocus()` on the box, and it also queues a zero-delay `QTimer::singleShot` to set focus again. Its comment blames the grid for taking focus away as it rebuilds its rows. I think the real cause is different. `returnPressed` fires, but the key event is not consumed, so it goes on to the form. There the form's Enter-moves-on handling, which I still need to confirm in `keyPressEvent`, moves focus to the next widget after the reading is done. The deferred refocus was covering this up, and it can lose the race.

I'll stop the Enter at its source instead of fighting it afterwards. I'll install an event filter on `cxedtCodBarras` and override `eventFilter` on `TFCupom`, declaring it in the header. On a KeyPress whose key is `Key_Return` or `Key_Enter` (the keypad one), the filter calls `LeCodigoBarras()` and returns true, so the form never sees the key. Every other event goes on to the base `eventFilter`. After that, the `returnPressed` connection, the timer hack and the `QTimer` include can go. The plain `setFocus()` at the end of `LeCodigoBarras` stays.

The test should make the window active, start a sale with F1, and type two readings: "2*7890000000066" and "7890000000066". After processing events twice, the focus widget must be the barcode box after each reading. I'll print the parent chain of the focus widget so a failure is easy to read. The test should also check that `FaturaI` ends with two records.